For a URL whose host is an IPv6 literal, the bracketed form is right for display but not as an address to look up. Today only the DNS-trace walk gets the bare address, via a helper that trims the brackets by hand. The DNS stage gets only the bracketed host, so it probably has to strip them again or works with the wrong form. Both stages should get the same bare address from one place, and the host as written should stay available for reporting.

Right now `check_website` passes `std::string(*url.host())` to `dns::resolve_dns`. For an IPv6 host that string keeps its square brackets. The trace walk gets a different name: `walked_name` checks `HostKind::Ipv6` and calls `substr(1, size - 2)`. So two stages see two forms of one host, and the bracket logic sits in the entry file rather than with the URL type. The URL type knows where its host begins and ends, so it should hand out the bare form. I'll give `Url` a `network_host()` accessor. It slices one byte in from each end for IPv6 and otherwise returns `host()`. Then I'll drop `walked_name` and use the accessor for both the trace and resolution.

I'm keeping `host()` as the first argument to `resolve_dns` and adding the network host as a second one. I'm not swapping one for the other, because the resolver probably still wants the host as written for messages or reports, while lookups need the bare address. The declaration and body of `resolve_dns` need the matching change, and any other callers need a look. Plain names and IPv4 come back from the accessor the same as `host()`, so only the IPv6 path behaves differently.

While I'm in this file, the startup error and `print_and_exit` should call the `write_all` overload that takes a `StandardStream` value, like the logger and report printer do, rather than passing the raw write functions. A test should pin down that `network_host()` on an IPv6 URL such as `[::1]` gives `::1`, that other host kinds match `host()`, and that the trace walk and resolution both get the bare address.